The transmit ring's index and full-flag bookkeeping is written out in several places: the entry code, the sender, the clear command, and the fuzzer and tests. Each of these pokes txWriteIndex, txReadIndex, txColumns and txRingFull by hand and keeps the rules consistent itself. The ring should look after its own invariants so callers cannot leave it half-updated.

Today this header holds the ring arithmetic as free functions: Next and Prev wrap slots over kTxRingSize+1 positions, Waiting, Empty and Room are computed from the raw indices, and kFullMark is kTxRingSize - 2. Store writes the column and the code, advances txWriteIndex, clears the next column to -1 and sets txRingFull. SendNextCharacter advances the read index and recomputes the flag. ClearTransmitBuffer zeroes both indices and the flag separately. If any one of these steps is forgotten, the flag or the -1 sentinel goes stale.

I'm moving the arithmetic and kFullMark into TransmitRing. It gets Push, TakeOldest, Clear, Waiting, Empty, Room and full(), with read-only accessors for the indices, codes and columns. That leaves only thin Next and Prev forwarders and a kFullMark alias here, because the text-editing code and the fuzzer still walk slots. The full state should be derived from the indices or kept in step inside the class, so that tests setting indices through SetIndices get the right full() result. The tests should still pin down that reaching the mark sets full while the entry completes, that Alt-C empties the ring to write index 0, and that the fuzzer's invariants hold. Other users of the old names, such as the editing of waiting text, probably need a look too.